The facts about each colour notation and export format are kept in several separate places: the names chromaset.ini stores, the labels the style-tag window lists, and which formats take a notation or a dark variant. Each list depends on the enumeration order. Adding a notation or format means touching all of them and hoping they stay in step. There should be one list per enumeration that every user reads from, checked against the enumeration. The saved names in chromaset.ini must not change.

Right now the preferences code has FormatNames and NotationNames string lists in enumeration order. It finds a choice with indexOf, clamped to 0, and writes one with value(int). The style-tag window adds its combo items by hand in the same order and treats currentIndex as the enum value. The enablement rules are hard-coded in showStyle: a style block has no notation and no dark variant, and design tokens have no notation. So the ordering is repeated in at least three places, and nothing checks it. For ColorNotation I'll add a constexpr table next to the enum. Each row holds the settings name and a label, with only "Hex" marked for translation, since the function-style labels are just syntax. A static_assert confirms that row i holds notation i. That check catches a reordered row at compile time, which a runtime test could not guarantee.

The export format gets a matching table with the takesNotation and takesDarkVariant flags, which replace the checks in showStyle. Preferences looks rows up by name and falls back to the first row for unknown text, as before. The window stores the enum in item data and uses findData, so it no longer depends on the index. A test should check that chromaset.ini still holds the same strings, for example "tailwind-theme" and "hsl".